Incoming calls today only reach the program's own popup, log line, call list and beep. Users who want calls to show up elsewhere, such as NCID clients, MQTT, desktop notifications or a custom command, get nothing. Each new call, and each repeat of an earlier one, should also go out to those outputs. It should carry the same caller text and the same display time the popup would use. When an output takes over showing the call, the program's own popup should stay away.

Right now OnIncomingCall splits into two paths. A repeat raises the earlier record's repeatCount and calls RepeatCountChanged. A new call goes through AnnounceNewCall, which appends the record to callList under the lists mutex, shows today, writes the log line, pops up when displaySeconds is non-zero, and may beep. No path hands the call to anything outside the announcer. IncomingCallParts is getting an optional OutputHub pointer, with null meaning none, so I add a private helper that both paths call. On the repeat path it goes right after RepeatCountChanged. On the new path it goes right after the record is stored, so the event carries the stored record. I build the event with MakeCallEvent and the same PopupText(CallerText, MsnText) the popup uses. When MsnText gives nothing I fall back to an empty string rather than dropping the event.

showSeconds copies the popup's timing: displaySeconds, multiplied by repeatCount when popupScaledByCount is set. The own popup now shows only if displaySeconds is non-zero and either there is no hub or OwnPopupWanted() says yes. Without a hub, nothing changes. MonitorCore has to pass outputs.get() into the parts.

Tests should pin down several things. With no hub, behaviour stays unchanged. A new call produces one event, and so does each repeat. showSeconds scales by count only when popupScaledByCount is set. The popup is suppressed when the hub declines it. A call dropped by the MSN filter probably never reaches the outputs, but that is worth checking.